Several Python-facing strategy API calls still raise a "not built" error instead of working. These are ApiBase.getTradeDate, isBackTest, isTradingNow and sendCustomMsg, plus DataApiBase.getSeconds2NextStartTime and getSeconds2NextCloseTime. Strategies written in Python need them to learn the trade date, whether they are running in backtest, whether a symbol is trading, and how long until a session opens or closes, and to send notices. They should return real answers from the running engine.

Right now these bindings are stubs that call notBuilt with their Python-visible name, so any strategy that touches them fails. Other bindings in the same files already forward to real singletons, for example getConfPath through StaticConfigManager and the data manager through DataManager::getInstance. These calls are different because they need the live engine, not static config or reference data. I want one shared way to reach the engine from the wrapper layer. A small EngineAccess header with an engine() accessor can serve both the ApiBase and DataApiBase files. The alternative is for each file to find the engine on its own, which spreads that lookup around.

getTradeDate, isTradingNow and the two seconds-to-next helpers forward straight to engine(). isBackTest can use the static ryn::StrategyProxy::isBackTest, which probably needs no running engine. sendCustomMsg forwards the text with CUSTOM_MESSAGE_NOTICE, since the Python signature carries no message type. I still need to decide what engine() does when no engine is running: fail clearly or not. Module import must stay side-effect-free, as its comment promises. The one addition there is an exit hook that stops a running engine before the interpreter finalises, and the comment should say so. Tests should check that each call returns engine values rather than raising, that isBackTest reflects the mode, and that the calls behave sensibly before the engine starts.